Reading or saving a camera password waits on the session bus, so the GUI can freeze while a keyring is slow or silent. Password access should answer asynchronously, never block or run a nested event loop. Tests should keep their entries under a separate keyring service, apart from the program's, while the launched program still finds its cameras' passwords.

The test that launches the real program seeds three cameras through add_cameras and saves the window layout, then closes its Store and starts the process. Afterwards it opens a plain Store on the same database to check the saved settings. Once Store takes a credential service name and the tests use a test-only one, anything this test's store writes lands under that service. The launched program reads under its own name and would find no passwords. Writes also become asynchronous, so closing the store right after saving could drop work still in flight.

So before resetting the store I wait until password work is idle, using the shared helper from the passwords test support. Then, in a short scope, I open a Store with the default service and write "s3cret/pw" for ids 1 to 3. Each write must report true, meaning the keyring actually stored it rather than holding it in memory. The later Store gets the test service so it matches the rest of the suite. The test still asserts the layout and that stderr never contains "s3cret".